The command line writes its errors, device list and send progress straight to the process's stdout and stderr. It also decides on its own whether stderr is a terminal. Because of that, a test cannot capture or check what a run prints. The command line should be able to run against any given output and error streams, with unchanged wording, so that its text can be tested.

SendPaced steps a PacedSysEx until it finishes. Before its first step it checks isatty on STDERR_FILENO, and on a terminal it uses fprintf to rewrite a "\rkelvane: …" line on stderr, ending with a newline if it showed anything. The terminal check and the stream are both built into this function, so a caller cannot redirect or silence the progress. I am giving it a QTextStream pointer instead. A null pointer means "show nothing", which takes the place of the isatty test; whether that stream is a terminal then becomes the caller's choice, probably made in RunCommandLine. The "kelvane: " prefix now comes from Said in the arguments header, so the wording matches Fail. I flush after every write so the progress keeps its place among what the MIDI libraries print. The local variable named progress would shadow the new parameter, so it becomes sent. It already takes the messages by value, and I also move them in from Send.

Several other places need changes too. Send and RunPlan take the streams, and Send moves each SysExBlock. The unistd and cstdio includes go away from paced_send. A test should check three things: a null stream prints nothing; a given stream receives each "\rkelvane: …" step and then one final newline; and no newline appears when nothing was shown.